The Tak logger drivers each spell out the reset, stop-recording and turn-off command lines as raw string literals, and the same strings are repeated across every Tak model. They should come from one named place, so the protocol strings cannot drift between models and reading the code says what each command does.

Right now CTakLcd::ResetLogger, StopLogger and TurnOffLogger pass ".FF\r\n", ".2000\r\n" and ".04\r\n" straight to SendCommand. CTakMu and CTakLcdMu carry identical copies, and the firmware code and MainWindow hardcode other command lines such as ".FD" and the oTub ".0B" family. I am putting all of these into LoggerCommand as static constexpr char arrays, next to the helpers that already build the command file paths. That gives one home for the protocol. A per-driver constant or an enum mapped to strings would either keep the duplication or add a lookup step for no gain.

Behaviour must not change, so each named constant has to hold exactly the old bytes, including the trailing "\r\n". The char arrays convert to QString through SendCommand's const QString& parameter just as the literals did, and the other Tak drivers should be switched the same way. A test should check that each of the three methods still writes byte-for-byte the same command text to the command file as before.